The town combo box gets its own custom popup style as soon as the window is built. That means every run creates and keeps a second style engine, even when the user never opens the town list. The popup should still look exactly as it does now. The extra style should only come into being once someone actually opens the town list, and never before.

Right now BuildTownControls creates townBox as a plain QComboBox. It immediately allocates a ListPopupStyle, parents it to the box and calls setStyle. So the style object, and whatever engine it builds, exists from startup in every run. The only place that style matters is the popup, so I can put off creating it until the popup first opens. I'll subclass QComboBox and override showPopup. On the first call it creates the style, parents it to the combo so it is deleted with it, and sets it. Then it hands off to QComboBox::showPopup. A member pointer that starts out null makes later opens skip creation, so the style is never set twice.

The constructor is inherited, so the call site only swaps the type. The setPlaceholderText and setMaxVisibleItems calls still work. Before the first open, the closed box draws with the default style instead of ListPopupStyle. If ListPopupStyle also changes how the closed box is painted, it would look different before and after the first open, and that needs a look.

A test should check that townBox has no ListPopupStyle after construction, has one after the first showPopup, and keeps the same instance after a second open.